When a movie cannot be opened, the DirectShow player just returns false, so nothing records which movie was missing. The missing-file log, which already collects names the file front cannot find, should also list movies that fail to open, so absent movie data gets noticed.

Right now CDShowMovie::Open stops and closes any current graph, asks CMoviePipeline::Open for a new one, and returns false straight away if that comes back null. The failure stays silent. The missing-file log only hears about names through CFile's missing listener, and movies are probably opened through the pipeline rather than CFile, so a missing movie never shows up there. I'll add a small reporter, a missing_movie header under graphics, that a log can set a listener on. I'll call it on the null-graph path with the name passed in. CAMStreamMovie::Open needs the same call when its stream is null. The log sets this listener alongside the CFile one and clears both in its destructor.

I report only when the pipeline returns nothing. A renderer that fails to create or a Connect that fails is not a missing file, so I leave those paths unreported. A test should open a nonexistent movie with a log alive and check that the name appears in it.